Leaving the Templates screen while its web preview is still loading has no test coverage today. This can happen by switching to another sidebar item partway through the load, or by closing the main window. Users click around quickly, so the page can be torn down at any moment between "not started yet" and "still loading". If that teardown crashes or trips on a half-loaded page, the app goes down. I want a main-window test that repeatedly leaves the templates screen at varied points of its load and then closes the window mid-load. The app should survive both without incident.

The main-window tests cover sidebar switching and closing with Ctrl+Q from a sheet. None of them exercise the templates screen's web preview being destroyed while its page is still loading. The TemplatesView hosts an editor pane whose web preview wraps a QWebEngineView. Work on the preview side around per-view folders and font copies probably makes teardown timing more delicate, so I want an end-to-end check at the window level. I need the TemplateEditorView and PreviewViews headers and QWebEnginePage/QWebEngineView to reach editorPane()->webPreview()->webView()->page()->isLoading().

A single switch-away at one fixed moment would only hit one point of the load, so I loop twenty rounds with two timing patterns. Even rounds wait round × 15 ms after selecting templates, sweeping from immediately toward the start of the first load. Odd rounds wait up to 10 s until the page reports isLoading and leave right then. Each round switches to invoices or overview, alternating by round % 3, and pauses 0 or 20 ms, varied by round % 4, so the next round starts from different states. I count the rounds where the page really was loading at the moment of leaving and require at least 5. Without that floor the test could pass trivially on a fast machine where the load always finishes first.

After the loop I reselect templates, wait until loading starts, and close the window. I watch it through a QPointer: the window deletes itself on close, so I assert it becomes null within 5 s. Then I wait 500 ms so any delayed callbacks from the web engine or deferred cleanup get a chance to run against freed objects. The test mainly pins that nothing crashes or hangs. It also pins that leaving mid-load actually happens often enough to count.